When several APs at one site reach the server through a single NAT address and their connections die without a close, the APs reconnect at once. Their dead sessions still count against the address's connection share, so the new connections are refused at accept. The APs stay locked out until the server notices the stall and closes the old sessions, which can take a long time for a whole site. Such an address should be let back in promptly, so that each AP can take over its own session. The address must still be held close to its share, and it must not be able to grow without limit.

Today `admit_connection` accepts only when `connection_shares.has_room(address)`. Otherwise it counts a refusal. `connection_accepted` adds every connection to the share, and only `connection_destroyed` removes it. A session the server has already decided to close therefore keeps its place until the library destroys it. Dead sessions behind a NAT keep it even longer, until `check_stalled_connections` gives up on them.

I'll let an address that is at its share, and that has sessions holding an AP, open a few connections beyond it, each on trial. The allowance is an eighth of the share, but at least one (`trial_share`). Each `Accepted` records whether it is counted, whether it is on trial, and since when. Every place the server starts closing a connection calls `give_up_share` right away: `close_later`, the drop in `arm_requested`, the closing path in `process_server_writeable`, the stall close, `make_room_in_port`, and `connection_destroyed`. That hands the place in the share to the address's trial connection that holds an AP, or else to the oldest one. `give_up_share` must do nothing on a second call for the same connection.

The AP-holder counts come from the once-a-second pass in `check_stalled_connections`, so they are at most a second old. That pass also runs `check_trials`, which closes any connection still on trial after `TRIAL_S` (10 s). I'm not raising the share itself, because that would let any address grow for good. Trials are bounded in both number and time. `disconnect` has to clear `trials` and `ap_holders`.

Tests should pin down several things. An address at its share with AP holders gets exactly its trial allowance and no more. An address without AP holders is still refused. A server-side close promotes the preferred trial connection, and the taken count rises. A trial left over after `TRIAL_S` is closed and counted. A destroyed trial connection leaves its address's trial list.